Preparing a laboratory database is meant to add only what is missing and leave the laboratory's own tables and rows alone. Two gaps remain. When an existing table lacks a column that one of the schema's indexes needs, that index cannot be built, and preparation should skip it quietly rather than trip over it or add the column. Indexes that preparation does create are also not named in what it reports back, so nobody can tell they were added. Databases made by older versions or by other software should gain their missing indexes, named in the report, with their rows intact.

Today CreateMissingTables creates the schema's tables that do not exist yet and gives back their names. It also brings existing tables up to the schema's indexes: the current test builds a laboratory REQUEST with SAMPLE_ID, PARAMETER_ID and its own LAB_NOTE column, sees MissingIndexes name IX_REQUEST_SAMPLE_ID and IX_REQUEST_PARAMETER_ID, and after one run finds none missing. But the list it returns has exactly LabTables().size() - 1 entries, so the indexes it adds go unreported. A caller that logs what preparation did cannot say that an index was added to a table it already had.

The other gap is a table that lacks an indexed column. A REQUEST holding only SAMPLE_ID and LAB_NOTE cannot take IX_REQUEST_PARAMETER_ID, and a CREATE INDEX on the absent column probably fails on both engines. I don't want preparation to add the column, since we never alter the laboratory's own tables. So an index counts as missing only when its table has every column the index covers. I'll check that against db.columns for the table, so that MissingIndexes and CreateMissingTables agree and a second run comes back empty instead of trying the same index forever.

I could have kept the return value for tables only and had callers ask MissingIndexes before and after. One list of everything created is simpler for callers and for the log. Index names differ from table names by their IX_ prefix, so mixing them in one list is clear enough. The indexes should come in schema order, so the list is stable and the test can compare it exactly.

Edge cases. A table created in the same run gets its indexes along with it, and they should not appear in the list, so the counts need not allow for that. The existing REQUEST keeps its row and stays at two columns. Names have to go through db.dialect().quote, because mixed-case names such as IX_param2channel_analyzer_id keep their case on postgres. I still need to check whether the callers that print or log the result assume it holds only table names.

The tests should fix both sides. In neverTouchesExistingTables, the partial REQUEST should gain IX_REQUEST_SAMPLE_ID and nothing for PARAMETER_ID. The result should then hold the other tables plus that one index. LAB_NOTE must still read "keep", the table must still have two columns, and a second run must return nothing. A new addsMissingIndexes test, run for every engine, starts from a full schema with a row in REQUEST. It drops IX_REQUEST_PARAMETER_ID and IX_param2channel_analyzer_id, expects MissingIndexes and then CreateMissingTables to name exactly those two in that order, and expects nothing missing afterwards and a repeat run to be empty. The REQUEST row must still be there.